The texts shown on the firmware-upgrade screens (heading, "not found" and "up to date" messages, the upgrade offer, the EXIT and UPGRADE NOW captions, the profile-loading wait texts, and the connect, initialize and restart prompts) are written as string literals inside the engine and dialog code. Some are repeated, and they are spread over more than one file. That makes them hard to review, hard to hand to translators, and easy to let drift. Any drift would break the translation lookup. I want every such text defined once, in one place, and shared by both files, with exactly the same wording on screen as today.

Today `UpgradeEngine::ScreenSetup` builds each dialog setup from inline literals passed to `Translated`. Some of those literals appear more than once. "EXIT" is used by both the NotFound and UpToDate screens. The "Your KORVEX 6.0\r\nis currently on\r\nVersion " prefix, which is followed by `FormatVersion(reported)`, is used by both UpToDate and Offer. `StartWaiting` carries its own heading and status literals for loading profiles. The dialog side, in `CUpgradeDlg`, keeps `kConnectMessage` and `kInitializeMessage` in an anonymous namespace. It also passes "Please wait for your Mouse to restart" and "Please wait for your Keyboard to restart" straight to `SetMessage`.

The trouble is not behaviour but ownership. If the same user-facing wording is scattered across files, nobody can see the whole set of screen texts at once. A repeated string can also be edited in one spot and not the other. `Translated` probably looks texts up by their exact content, so a one-character difference between two copies would quietly leave one screen untranslated.

I'll move all of these texts into a single localization header of named `char16_t` constants under a small namespace. Both files will include it. I could instead keep per-file anonymous-namespace constants, the way `CUpgradeDlg` already does, but that still splits the catalogue in two and does nothing for texts the engine and dialog might share later. A runtime table or resource file would be more machinery than this needs. Plain constexpr arrays keep the call sites the same shape: `Translated(...)` and `SetMessage(...)` receive the same kind of argument as before.

The main risk is changing a byte while moving a string. Several texts depend on exact whitespace, and every constant must match the old literal exactly, including every "\r\n" versus "\n":
- The heading starts with two newlines and ends with a space before the version is appended.
- The connect and initialize prompts end in "\r\n".
- The offer body has a space before a "\n" and mixes "\n" with "\r\n".

The code structure itself stays the same. The AccessProblem branches in NotFound still use `AccessProblemStatus` and `AccessProblemBody`, and `noAccess`, `exitOnly` and `progressRange` are untouched. Some dialog messages are passed to `SetMessage` without `Translated`; I'll keep that as it is rather than change translation behaviour in the same step. Whether `SetMessage` translates internally still needs a look.

Both files need the new include, and the anonymous namespace in the dialog file goes away. I should also search the project for any other copy of these literals, for example in translation tables or other dialogs, and point them at the shared constants. If the build lists headers explicitly, the new header has to be added there too.

A test should pin the exact text of each constant against the old wording, whitespace included. It should also call `ScreenSetup` for NotFound (with and without an access problem), UpToDate and Offer, and check that heading, status, body and caption come out unchanged. Finally, it should confirm that the existing translation entries still match every constant.